The UI controls library, meaning the notebook, page, progress bar and the other control classes, does not make its classes and helper functions visible outside the library when it is built as a shared library. Code in other modules, such as the main program or a test host, then fails to link against them. These symbols need to be usable across the library boundary.

Today TNotebook, TPage and TProgressBar are declared as plain classes deriving from a Qt widget and Control. When the UI layer is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, their vtables, constructors and the Q_OBJECT meta-object data are not exported. Any consumer outside the library that constructs them or reaches their staticMetaObject cannot link. The same gap exists in the sibling headers (Controls, list view, shell controls), in the Component base, and in free helpers such as ClassName and GuardedAction.

My fix is to mark each class with the export macro from ui/UiExport.h. Marking the whole class, rather than single members, also covers the moc-generated members. Every Q_OBJECT class here needs it, because the base comment says cross-library code finds widgets by class name. One edge case is HandleException in Application.h. It appears to be left without the macro, and I should check whether outside modules call it. Another is that the macro has to expand to import for clients and export inside the library. A test should link a separate host that creates a TNotebook and a TPage and queries the class name.